Converting a picture only reports whether a preview was kept. Callers cannot tell which files were written, in what order, which preview slot holds the result, or why a conversion failed. An unreadable file, a picture too small to fit and a quantiser that runs out of memory all come back as the same "false". The conversion should instead report its outcome: converted or failed, the reason for a failure, every file written in order, and the preview slot or none. Existing callers that only need "was a preview kept" must keep working.

Today ConvertImage hands back a single bool. True means the conversion kept a preview and the caller must hold on to the source reference. False means the caller releases it. The test Rig's Convert helper copies what the Open command does: it releases the source when the result is false. That one bit blends several outcomes. A bad file type, a picture too small once resize is on, a quantiser that cannot get its working lines, and a failed save all look the same to the caller. What was written to disk can only be found by listing the folder afterwards.

The need comes from the callers above the engine. The Session commands are moving to say what they did: files, preview slot, messages and failure. They can only pass that along if the conversion itself returns it. So I want ConvertImage to return a result value. It carries a status, a failure kind, the preview slot (-1 when none is kept) and the written paths in the order they were written. It also gets a KeptPreview() accessor so the old "keep or release the source" choice stays a one-word call. I prefer this to adding out-parameters or a side channel on the context. One value per call is easier to check in tests and to pass up through Session. Keeping KeptPreview() means the Rig helper and the colour-zero clamping test only need the call tacked on, not rewritten.

The order of the written files needs care. With interlace on and the palette sent to a PL file, the design writes the palette after each field. The list is S51, PL5, S50, PL5, so the palette path appears twice. I record every write as it happens rather than removing duplicates. That is not the same as the set of planned output files, which lists S51, S50 and then PL5 once. I pin both in the same test so nobody "fixes" one to match the other. That test also checks that automatic naming raises no prompt.

For failures, the failure kind has to match the message the user already sees. A block of sixty bytes of 7s should give the unknown-type kind and the existing "Error: Read error. Unkown file type." text, spelling kept. A 4×4 bitmap with resize on should give the too-small kind and "Error: Read error. Too small." In both cases the status is failed and no preview slot comes back. A table of cases covers this in one test and checks that exactly one message was shown.

The quantiser case matters most to me. When the injected quantize hook returns false, the conversion must report a memory failure and show "Error: Not enough memory". It must write nothing and keep no preview. I need to make sure no screen file gets saved from a half-filled image on that path. I test screen modes 2, 5 and 7, so the failure is checked in more than one mode. For each mode I assert that the folder still holds only pic.bmp, the slot count is zero and the written list is empty, then release the source.

Other code has to follow. Session commands, Startup and the script path probably all call ConvertImage or something that wraps it, and each needs a look so it uses the result instead of a bool. The setting-value enums this code uses come from base/setting_values.h, so the test pulls that header in as well. The existing tests for the output folder and failed saves should keep passing as they are.